Tests and UI code scatter bare action numbers such as 1000, 1002 and 3006 for key actions. This makes them hard to read and easy to get wrong. They should refer to the named key actions, so that they say what they mean and follow the real definitions if these ever move.

In this key choices test, the check that every action choice is either 0 or at least 1000 hard-codes 1000 as the start of the action range. The same magic numbers turn up elsewhere. The list control keeps its own private constants for up, down and use. The death screen, item grid and settings tests pass literals like 1000, 1002 and 3006. These duplicate the action values and hide which action each stands for. I'll include the key actions header and compare against kActionForward, which I take to be the lowest action code. That assumption needs a quick check against the header.

I'm not switching to a separate "first action" constant. kActionForward is the value the other files already use for 1000, so the meaning stays the same. The uint32_t cast keeps the comparison with the unsigned code clean. The test should still require zero or codes from the forward action up, and keys below 256.